Two test files each carry the same load-time lambda that moves the test process into a private mount namespace. Both copies check for root, call unshare() and make "/" privately mounted. They should share one helper in the test support code, so that the rule about calling it early lives in one place.

Today two test files each build privateMountsUnavailable with an identical immediately-invoked lambda. Each lambda returns "mounting needs root" when geteuid() is not 0. Otherwise it calls unshare(CLONE_NEWNS), then mount(nullptr, "/", ..., MS_REC | MS_PRIVATE). If either fails, it returns strerror(errno). The caveat that unshare() needs a single-threaded process is repeated in each file's comment. I move that body into the support file that already holds runProcess. Each test then just assigns the result at namespace scope, so the call still happens during static initialisation, before GLib or anything else starts a thread. The threading rule goes in the header comment once.

The body itself stays the same. It still short-circuits, so mount() runs only after unshare() succeeds, and errno still comes from whichever call failed. The support file needs sched.h, sys/mount.h and cstring, and the header needs optional. The tests drop their own sched.h include. Whether they still use sys/mount.h for their own mounts needs a look. The existing tests keep covering this: they should still skip as before when not root.